When the program's configuration XML is missing, `/check` reports it badly. The finding names only the bare file name and carries a meaningless line and column of 0:0. The report should give the full path where the file was expected and omit a position that does not exist, as compilers do.

Today `ConfigurationCheck::Load` falls back to `EXE_BASENAME + ".xml"` when `CONFIGXML_FILE` is empty or absent. It reports that bare name as the finding's file, with line and column 0. `Findings::AsText` then prints `autorun.xml:0:0: error: ...`. That tells the user neither which folder was searched nor anything true about a position. I'll build the relative name `data/<basename>.xml` once and reuse it in the message text. The reported file becomes that name appended to `EXE_DIR`, so it reads as a full path. Composing the message from the same name keeps the text and the path consistent.

In `AsText` I'll print the line only when it is above 0, and the column only when both line and column are above 0, so a column never appears without its line. The test deletes `data/autorun.xml` from the broken setup and runs `/check`. It should pin the exact output: the full path, no position, the message, `[file-not-found]`, the tally line, and exit code 3.